Index keys with text parts often start with the same bytes: article numbers like "K000000000…", street names like "Stra…". Comparing such keys should not collate those shared bytes again each time. Cutting that work must not change the order, though. Two keys have to compare exactly as the collation orders their whole texts, and in OEM tables as it orders them after conversion to ANSI. That must hold for mixed case, umlauts, "ß" against "ss", "^" and empty texts. A wrong order here silently corrupts index order, so the shortcut needs proof on exactly those cases.

Zet00::CompareKeys walks a key's parts by its description. A text part is stored as a length byte followed by up to 20 bytes, so the part length is 21. For such a part the order must be the one UPPERCAS::CollateCompare gives the whole texts. When the table is OEM, the texts are first passed through UPPERCAS::OemToAnsiStr. Skipping the bytes both texts share at the front saves collation work on long common prefixes. It is only correct if the collation never lets a later difference depend on those shared bytes. I want that checked against the real collation rather than argued from how I think it behaves.

The risky inputs are the ones where a collation is not a plain byte order. These are case folding with a case tie-break, umlauts, "ß" weighed like "ss", and "^". In OEM tables there are also bytes such as 0x81, 0x84 and 0xE1, which only become umlauts or "ß" after conversion. Shared fronts matter most when they end just before one of these. "Stra" against "Strasse" against "Straß" is the obvious group. One text being a prefix of the other, down to an empty text, is the other edge.

So I write a randomized test rather than a few hand-picked pairs, with a fixed seed of 66 so any failure can be repeated. Each text is a front drawn from a small list, with "" among them, plus up to five letters from a deliberately hostile alphabet, cut to 20 bytes. In a quarter of the pairs, b starts with a random prefix of a, so shared fronts of every length come up, not only the listed ones. Both keys get record number 1 via bytes::PutU32, so only the text part decides. The test runs 20000 pairs with oem false and again with it true. The expected sign comes from CollateCompare on the whole, possibly converted, texts.

The test also checks the swapped call gives the negated result. A skip that mishandled the shorter side would otherwise pass in one direction only. The failure message prints both texts and the oem flag, so a broken pair can be read off directly. The test needs <random> and the UPPERCAS header. Nothing else in this file has to change. Whether CompareKeys itself already skips the shared front, or gets that skip alongside this test, I still need to check in its implementation.